Evaluating a layer's strain looks up the beam's strain discontinuity at every depth on every iteration, even when the beam has none. That lookup is wasted work in a hot path. Beams without a discontinuity should evaluate faster, with results that stay bit-for-bit the same.

Today `TLayerEvaluator::StrainAtDepth` returns e0 + slope·y plus `m_beam.GetStrainDiscontinuity(y, 0)` on every call. The transverse iteration calls it many times, and most beams have an all-zero discontinuity table. I want to decide once, in `Bind`, whether the table can give a non-zero value. A table with at most two entries, all zero, gives zero everywhere. A table with more than two entries, or any non-zero entry, I treat as having a discontinuity. That errs on the side of doing the lookup, and an empty table counts as none. Caching the answer next to `m_height` and `m_mainTypeNoCrackShear` fits how `Bind` already caches section data.

The skipped branch must add a literal 0.0, not just drop the term. When e0 + slope·y is -0.0, adding the lookup's zero turns it into +0.0, and I need the same bits. The doc comments should say that `Bind` must be called again whenever the discontinuity changes. The callers that change it still need a look to make sure they rebind. Tests should pin down bit-identical strains for a zero table, including the -0.0 case. They should also check that a non-zero table is still applied, and that rebinding picks up a newly set discontinuity.